When a save has to rewrite a file in place and the program is killed partway through, the file is left half-written. A copy of the old content survives in the state directory, but nothing ever puts it back, and the next save over the damaged file makes the loss permanent. A crashed save should be undone automatically: at the next start, before the file is opened in the editor, and before it is saved again. Without a usable private state directory, the in-place save should refuse and leave the file unchanged.

Today `rewriteInPlace` builds an `OldContentCopy` before touching the file. That copy goes into the directory from `inPlaceBackupDirectory()`, created with `mkdir` at mode 0700, under a name made from the file's base name cut to 200 characters plus a `mkstemp` suffix. It is synced, then the file is rewritten. If the producer or a write throws, `restoreInto` writes the old bytes back and the copy is discarded. On success the copy is discarded too. Only when the file cannot be opened for writing or the restore fails does the copy stay, "where the user can find it".

The gap is the kill. A process that dies between the first write and `old.discard()` runs no catch block, so the target stays half rewritten. The copy on disk cannot be used automatically because it does not say which file it protects. The name is only a truncated base name, and it records no full path, no device or inode, and no point at which the copy was complete and the target might already be changed. So a copy found later cannot be told apart from a leftover of an unfinished copy, or from a copy of a file that has since been replaced.

I will replace it with a journal that carries its own header: a magic, a one-byte state, device, inode, old size, and the path length, then the path and the old content. The state moves from copying to complete, and only after that may the target be written. `finish()` marks it finished and removes it. A separate `rollBackInterruptedSaves()` scans the directory. It puts back complete journals whose file still has the recorded device and inode, and removes finished ones, ones left in the copying state (the file was never touched), and ones whose file is no longer the same. Each running save holds a lock on its journal, so a second copy of the program skips it. Guessing from names in the existing copies is not reliable enough to write over a user's file, so I won't go that way. An undo at the next start also needs to know the exact file, which is why the header records it.

The call sites follow from where damage could spread. `main` runs the rollback before anything is shown. `loadEditorText` runs it so a file another copy was killed saving is not opened half-written. `writeFileReplacing` runs it after `followLinks` and before `stat`, because saving over a half-rewritten file would lock in the damage. In the catch of `rewriteInPlace`, a failed `restoreInto` now simply leaves the journal for the next start to roll back. The state directory lookup also tightens. The current fallback to `/tmp/.local/state` when there is no home disappears. The directory must belong to this user and must not be reached through a link, and a wider mode on our own directory is narrowed. Without such a directory, the in-place route raises "File access denied" and changes nothing. The header comment in FileReplacing.h needs rewording, and `inPlaceBackupDirectory()` goes away, so any other callers of it need a look. The small helpers (`directoryOf`, `writeAll`, `copyAll`, the sync and close wrappers) move into a shared FileWriting.h, since both files need them. `followLinks` keeps using `directoryOf` from there.

Decoding has to reject anything odd: a wrong magic, a path length of zero or above `PATH_MAX`, or short reads. A corrupt journal must never drive a write. The rollback must never throw, because it runs in `main` and before loads.

Tests should cover these cases:
- A save interrupted after the journal turns complete is rolled back to the exact old bytes and size by `rollBackInterruptedSaves()`, and the journal is removed.
- A journal still in the copying state is removed and the file is left alone.
- A journal whose target now has a different inode is discarded without touching the target.
- A locked journal survives the scan.
- A failing producer restores the file and leaves no journal behind.
- A missing or foreign-owned state directory makes the in-place save fail and leaves the file unchanged.